Expected displayboard frames in the tests are written out as 16 literal rows of 48 characters, mostly repeats of the same row. That makes them long, tedious to read, and easy to miscount. Testers want to write a frame compactly: a row, a row repeated some number of times, or rows built elsewhere.

Today the test support header only offers boardGrid, which turns a Displayboard into 16 strings of 48 characters using '.', R, G, Y, B and W. The expected frames it is compared against, such as lightAreaClearedFromTwelve, oneRedBar and threeRedBars, each spell out all 16 rows. In those frames a block of blank rows is followed by a block of identical lit rows, so most of each function is repetition, and a wrong row count is hard to spot. I want a small helper that builds a frame from parts in top-to-bottom order. I'll write a part type with implicit constructors from a single row, from a count and a row, and from a QStringList, so a braced list like { 7, "..." } reads naturally. The third constructor lets drawn sub-frames be mixed in.

An initializer_list parameter keeps call sites brace-only, so I need to include <initializer_list>. The helper does not check that the result has 16 rows. A wrong count will still show up when the frame is compared with boardGrid's output. The expected-frame functions then get rewritten with it.